When a query's ORDER BY is done in memory, sorting a large result is slower than it should be. After every row has been read, each ordering column is walked again from the first row. For text columns, the leading characters of every distinct text are read only then, when those texts are scattered all over memory. Ranking should reach the cells while each freshly read row is still in the processor's cache, so that ordering big tables costs less. The resulting order must stay exactly what it is now, including for Null cells, mixed kinds and locale ranking.

Today `ranksOf` takes a finished `CellStore` and does everything in one call. It walks every row of the column, skips Nulls, and splits the rest into runs of equal cells, recording the first row of each run and the run each row belongs to. Then it ranks the runs. In the pure-text, non-locale case it goes back to `store.view` for each run's text to build the three 64-bit heads from the first twelve characters. `Query::load` reads all rows first and only afterwards calls `orderRows`, which calls `ranksOf` once per ORDER BY column. By then the texts are cold, so both the run-splitting pass and the head-building pass pay cache misses on every text.

The cause is the order of work. The reader already has each row in hand at `readCell` time, but ranking throws that away and revisits everything. So I'll split `ranksOf` into a gatherer that takes rows one at a time and a final step that produces the ranks. Run detection moves into `add`. So does the head computation for text runs, done at the moment a new run starts and its text is hot, as long as every cell so far is text and the ranking is not `Locale`. If a non-text cell appears later, `m_allText` goes false and the collected heads simply go unused. `ranks` then does what the rest of `ranksOf` did, sorting the stored heads in place instead of rebuilding them. `ranksOf` itself becomes a thin loop over `add`, so its other callers keep the same behaviour.

While I'm in the integer branch, `fewValues` makes a separate pass over the runs just to decide which branch to take, and the lookup branch then collects the same values again. I'll merge these. I'll gather distinct values with an early break once there are more than eight. If eight or fewer are found, I'll rank by lookup. Otherwise I'll fall back to the pair sort. The threshold matches the old one: more than eight distinct values took the sort path before too.

There are edge cases to keep. Null rows must still get run -1 without breaking or resetting the current run, so `m_previous` is left untouched for them, as before. The row count for the result now comes from how many rows were added, so `add` must be called for rows 0, 1, 2… in order. I'll say so in the header. The texts must not move before `ranks` runs. In `load`, `orderRows` calls `ranks` before `store.permute` and before the store is moved into `m_store`, which keeps that safe. Because `ranks` sorts `m_heads` in place, a gatherer is good for one call only. Locale ranking still builds collator sort keys at the end, since those need the collator anyway.

Other pieces must change with it. The gatherer class goes into the header next to `ranksOf`, with `Head` moved there as a private struct. `Query::load` creates one gatherer per `m_memoryOrder` entry with `Ranking::Database` and feeds each freshly read row to them. `orderRows` takes that vector and uses `ranks[k].ranks(store)` alongside `m_memoryOrder[k].second`. The query header only needs a forward declaration of the class, since it is passed by reference.

A test should confirm that `ranksOf` gives identical ranks before and after on several kinds of columns. These include text with Nulls interleaved, texts that share their first twelve characters and differ later, and texts shorter than twelve characters. They also include integer columns with exactly eight and exactly nine distinct values, booleans under Database ranking, mixed kinds, and Locale text. At the query level, an in-memory ORDER BY over several columns should still return rows in the same order SQLite would.